On Wayland and similar desktops, the running Fetchly window does not get matched to its installed desktop entry. The taskbar and dock show a generic name or icon and may not group the window with its launcher. The window should be recognised as the installed application.

In runGui the program sets an application name ("Fetchly"), an organization name ("Brindlewick") and a window icon, but no desktop file name. Wayland compositors and most docks identify a window by its app id. They then look for a desktop entry with that id to get the name and icon. Without the id, the window falls back to whatever the toolkit derives, and the installed entry is probably never matched. Setting the window icon only helps inside the app. Shells ignore it on Wayland.

The fix is one call to QGuiApplication::setDesktopFileName with the reverse-domain id "com.brindlewick.Fetchly", made right after the names and before any window exists. I leave the application name alone, because it probably also drives settings paths. The id must match the desktop entry's file name exactly, minus ".desktop", so the packaging and install rules need a look to confirm they use that id. A short comment explains the call. A test would ideally check that the installed entry's basename equals the id the program sets. While I'm here, the registration switch's long BeginServerStartup call gets reflowed to fit the wrapping style.